A program built on the library can declare its own command-line options, but none of them can make the run a headless batch run. reelmix's --export should record one pass and exit without a window or user input, so a program needs a way to declare that its option means a batch run whenever it is given.

Today, declared program options are only stored so that a program can look up their values later. The library's own parse of the command line fills LibraryOptions. As far as I can tell, headless comes only from --headless and nothing sets batch from a program's options. So reelmix's --export cannot turn off the window on its own. I plan to add a declaration call, taking the name of an already-declared option, that marks the option as one that turns the run into a batch run. When parse sees that option, it sets both headless and batch.

Putting this in the library is better than asking each program to check the option after startup, because by then the main window may already be set up. The header says the call returns 0, or 1 when no name is given. A test should declare a flag together with a valued option and then parse with and without the flag. With the flag given, headless and batch must both be true. Without it, both must stay false even though the valued option is present.